Local speech recognition needs two things on disk: the language model (model file and tokens) and the separate Silero voice-activity model, which is fetched alongside it. Today, if only the voice-activity file is missing, the app still routes an English request to local recognition, and it then fails. The status report also only tells whether the language model is downloaded, so the settings pages cannot show what is actually missing. Auto mode should fall back to the cloud when the detector is absent and log why. The status should report the detector's presence separately.

Right now asr_select_path settles the choice with model_present(app, code). It returns "cloud" when the machine isn't capable or there is no catalogue entry for the language. Otherwise it returns "local" whenever the model folder holds model.int8.onnx and tokens.txt. The voice-activity model at asr-models/silero_vad.onnx never comes into it. A user can therefore end up with a complete language model and no detector, for example after deleting it or after a partial download. The router would then pick local, and the pipeline could not build a detector. asr_status has the same blind spot: each model entry carries language, downloaded and bytes, and nothing about the detector.

I'll make the selection check voice_model_present(app) after model_present. When the detector is missing, it logs "[asr] local recognition needs the voice-activity model, missing at <path>" with the path from silero_vad_path, falls back to "?" if that path can't be resolved, and returns "cloud". I'd rather reroute up front than let the pipeline fail later, because Auto's whole point is to pick a path that works. In asr_status I'll compute the detector's presence once and put it on every entry as vad_downloaded. There is a single detector file shared by all languages, and the detector is fetched with every model, so giving each entry the flag lets the pages explain per model why a downloaded model can't run.

Edge cases matter here. A directory sitting where silero_vad.onnx should be must not count as present, so the presence check needs to look for a regular file. It probably does; I'll still verify that. The capability and language gates stay in front, so an incapable machine goes to cloud without logging about the detector.

The tests follow from this. StatusBeforeAnyDownload's expected JSON now gains "vad_downloaded":false. In SelectPath, I write the detector first so that the existing local expectations still hold, and I assert vad_downloaded is true. Then I remove the detector. Selection must become cloud, and when the machine is capable the log line must carry the exact path. Status must show downloaded true with vad_downloaded false. A directory in the detector's place must still yield cloud. Finally I restore the file before the existing tokens.txt removal check.